After a zoom, or a zoom reset, in the waveform preview, the volts axis on the left and the sample-code axis on the right can disagree. This happens when the volts range is clipped to the instrument's y limits: a code read on the right no longer sits at its true voltage on the left. Both axes should always describe the same span.

Today `apply_zoom_rect` sets yRight straight from the zoomed code range `ymin`..`ymax`. It then sets yLeft through `set_yleft_scale_clamped` from those codes turned into volts. `reset_zoom` does the same with `offset ± amp/2` on the left and a fixed ±32767 on the right. Each axis is set on its own, so when the clamp trims the volts range, the codes axis keeps the untrimmed span and the two drift apart. A flat or degenerate range is also handled differently on each side.

Instead of patching each call site, I'll have both go through one preview-plot call, `set_volts_axes(lo, hi, amp, offset)`. It limits the volts first and then derives the code range from the limited ends. A code is then always drawn at its volts, and the waveform view can share the same rule. That call also has to cover the edge cases. Non-finite ends fall back to a default span. An empty span is widened around its value. A zero or non-finite amp, or a non-finite offset, falls back to the full code scale. A test should zoom past a y limit and reset with a scale wider than the limits, then check that yRight equals (yLeft − offset)·65534/amp at both ends.